While a modal box of the player is up, the tray menu's "Настройки..." and "&Выход" still run, and so does the tray menu's play and stop. Examples of such a box are a notice or the recording's save dialog, and the window may even be hidden in the tray. Choosing Exit under the save dialog closes the program with the dialog unanswered, so the recording is saved or lost without the user being asked. Settings and Exit should be refused and greyed out while any program box is up. Play and stop from the menu should stay available.

Today N4Click and N9Click, and the tray menu lambdas, call Frame.CloseSavingSettings() and Frame.ToggleSettingsDialog() directly, so nothing gates them. The command layer already decides what runs where. But its WindowTakesInput() only checks whether the main window is enabled, and only hot keys are held by it. A box that the window does not own, or one shown while the window is hidden in the tray, slips past that check. I'm adding Settings and Close as commands. Both menus will run them through Commands.Run with TCommandPlace::Menu, and TWindowMenus will grey N9 and N4 as CanRun says. The form's Host implementation therefore gains ToggleSettings() and CloseSavingSettings(), which forward to Frame. This keeps the existing pattern: menus ask CanRun and then Run. It also avoids scattering modal checks across each click handler.

The hold test becomes BoxUp(), which is true if the window is disabled or Application.ModalBoxShown(). It applies to every place except Button, since a button click cannot reach a disabled window anyway. Play and Stop from the menu must stay runnable so sound and a recording can always be stopped, and no box offers the sound. ShowOrHide now falls through to the always-allowed volume cases, because a box stays up with its owner hidden and comes back with it. While I'm in the status line's Host, LockPlayback becomes LockPlaybackWhileConnecting, so a stalled stream's buffering report can't keep stop locked. Tests should check that Settings and Close are refused from Menu and HotKey while a box is up and allowed without one, and that Menu play and stop still run under a box.